Today the modal solver returns its mode shapes as one in-memory dense n × count matrix. For large models with many modes, that whole block has to fit in RAM at once, and the command that writes modes to a database file then copies it again. The goal is for mode shapes of large problems to be produced and written out without holding them whole in memory. When no eigenpair is found, no mode file should be written.

The solver currently resets `result.modes`, a plain `QORMtxMatrix`, to n × w. It copies each of the w columns out of its working block `X` into that matrix, converged or not. `WriteModes` then pushes it into a freshly created distributed `QORMtxDenseMatrix` with `SetValues` over the full range. So the modes exist in memory in full, plus a second time on the way into the database. I am moving the result to a `QORMtxScratchDenseMatrix` held through a `unique_ptr`. It is stored in a scratch database of its own in blocks of up to `kModeRowChunk` rows, and it stays null when w is 0. `WriteModes` takes a `QORMtxDenseMatrix` and uses `CopyValues` from the scratch matrix rather than re-staging values through memory. That should let the data move between stored matrices block by block. I still need to check that `CopyValues` really copies between matrices with different row blockings: the scratch one uses `std::min(n, kModeRowChunk)` rows per block, the target uses `std::min(n, 65536)`.

Null is now a real state, so `Run` must only call `WriteModes` when `r.modes` is set. Every other reader of `r.modes` also has to dereference and read values explicitly, with `GetAllValues` or `GetValues`. Other callers of `Solve` probably need the same treatment and still need a look. The existing chain test should assert that modes exist and still check that XᵀMX is the identity after reading the values back. A case with no pair found should confirm that modes are null and no file is written.